Across the reader, transport, link-fetcher, inline streaming, downloader and auth code, optional values in log messages and debug strings are rendered as "Some(x)" or "None" by several private helpers copied from file to file (debug_count, optional_text, debug_index), plus inline ternaries. Each copy is slightly different and easy to get out of step with the others. I want one shared way to render an optional in that style. It should work for plain counts and for values that need their own formatting, such as tokens, quoted strings and durations, so every log line and debug description prints missing and present values the same way.

In this file an anonymous-namespace helper, debug_count, takes an optional 64-bit integer and returns "Some(n)" or "None". It is used in the manifest debug log (total_chunk_count, total_row_count, total_byte_count), in the inline Arrow reader creation log (total_rows), and in the two Morvelkast reader logs (total_chunks). The link fetcher, the REST transport and the inline streaming prefetch each hold a near-identical copy under another name. The token store, the federation provider and the chunk downloader build the same shape inline around a custom inner formatter. Nothing is broken. The problem is duplication, and a risk of format drift between log lines that people grep and compare.

The shared utility header already exists and already holds debug_quote, so util::text is the natural home for a debug_optional. I need two overloads. One formats the value with fmt. The other takes a callable for the inner text, which covers the token's debug_string, debug_quote for the client id, and the seconds format for durations. I am not keeping a thin local wrapper named debug_count that forwards to the shared function. That would leave the indirection in place and keep the name spread across files. Call sites use the fully qualified util::text::debug_optional directly. After the swap nothing else in this file's anonymous namespace uses debug_count, so I delete it, and the Error and StatementState using-declarations stay. The new include goes next to the other reader headers.

Edge cases: the output for int64 has to stay byte-identical, "Some(5)" and "None", because these strings go into logs and structured fields such as total_chunk_count in the fetcher warnings. In the transport, the session version uses 0 to mean absent, so that call site has to turn it into an optional first and keep printing "None" for 0. The duration formatter must keep its three-significant-digit seconds inside the Some wrapper. The callable overload must accept a plain function such as debug_quote as well as lambdas.

Tests for the helper should pin "None" for an empty optional, "Some(42)" for a present int64, negative values, a custom formatter wrapping its output in Some(...), and the empty case never invoking the formatter. A debug-string check on the token store or federation provider would confirm the inline ternaries were replaced without changing the output.